When a component reports an error, the window shows only its translation (for example, the Chinese text alone). Scripts and help pages quote the component's original English message, so users cannot match what they see to those references. Show the original text word for word first, followed by its meaning in the interface's language.

Today the `Line` function in the message translation code finds the component's message. It picks the Chinese text or the `QCoreApplication::translate` result and fills in the name argument. It then returns only that translation, with a `'\r'` prepended when the line was returned. So the original wording never reaches the user. I want to return the original line, then a newline, then the translation. When the translation equals the bare text, nothing was translated, so I return the line alone and avoid showing the same text twice. Lines that match no component message still pass through unchanged.

The tests that pin exact error text need updating. The settings test expects "Change to property while device was open" followed by the Chinese text. The handler-errors test expects "Unable to open device" before its Chinese text, and the "WaveInOpen" text passes through as is. The workflow test expects "Invalid wave file..." before the Chinese text and the file name.